Today the flash tool accepts a generation 1 device paired with the LittleFS filesystem. The pack's ready-made image is then written unchanged, so the device never receives its identity. The pack check reports that combination as usable, and the flash job goes ahead. This combination should be refused up front, in the command-line pack check and in the job, with a message telling the user to choose SPIFFS. The reason is that a device flashed without its identity is effectively unusable.

At present the command-line pack check (the one checkPack and checkOption exercise) treats "generation 1, LittleFS" as a clean row with no problem text. The job side also has a road named "Version 1, LittleFS identity" that proceeds. On that road the identity never lands, because the LittleFS image from the pack is written as is. I want this to become a reported problem. The check should add "Generation 1 with LittleFS cannot give the device its identity: the pack's ready-made image is written unchanged. Choose SPIFFS." The job should exit early at checkChoices with a Choices failure. This likely needs one shared predicate, probably identityRoadProblem, so the CLI and the job cannot drift apart.

In these CLI tests I keep the checkPack_data row but rename it and expect the new message. In checkOption the bad pack already carries a symlink entry and no uploadtool.exe. That pack is checked for generation 1 with LittleFS, so it now gains a fourth problem. The new line sits after the two symlink lines and before the missing-tool line. The FAIL summary says "4 problems", and the JSON problems array has size 4. I also keep asserting that the flash tool never ran and that no data folder was created.

The exit-code row "pack: no flash tool" now matches the fuller wording "holds no uploadtool.exe (the flash tool)". The exit code 4 is unchanged. The job tests change alongside: the Version 1 LittleFS road goes, and a new early exit appears for it with nothing written to the device.